The JPK tag appending in `dopiszZnacznikiJpk` reallocates its temporary vectors of fields and code words repeatedly while filling them, once per row. This is avoidable work on a hot path during import. The vectors should be sized once up front, with behaviour and output unchanged.

`dopiszZnacznikiJpk` splits the row value into `pola`, a vector of string_views. It then splits the existing `dokument.kodyJPKV7` text into `slowa`, breaking on spaces and ';' and skipping empty words. Both vectors start empty and grow through push_back, so each call goes through several reallocations. A normal row has 27 or 28 fields, so `LICZBA_POL_JPK + 1` is a fair capacity for `pola`. For `slowa`, I'd reserve `LICZBA_POL_JPK + 2`. That leaves room for the codes taken from the fields, the document type and the few codes already in the document.

I'm reserving instead of switching to a fixed array or a small-vector type. A reserve is only a hint: an unusual row with more fields still works, because the vector grows as before. The change keeps the function's logic and output as they are, so existing tests for the tag output should pass unchanged. A test worth having feeds a row with more fields than `LICZBA_POL_JPK + 1` and checks that the parsing still comes out right.